The GUI object still carries many screens' loose fields as flat members on itself. Among them are the chrome strip's hidden flags, the text entry's id and key state, each editor panel's kind and index, and the stage view switches. This makes it hard to see which state belongs to which screen, and it goes against the header's rule that a screen's own state is one struct, held as one member. Each screen's state should be reached through its owner, so the layout matches the operations it serves. The chrome draw tests must follow the same access paths.

The chrome draw tests set flags straight on the GUI: chromeHidden and masterHidden for the strip, and textEntryId and textEntryKeysOn when checking that the frame dims while an entry with an action is open. The GUI already declares ChromeState chrome and KeyboardState keyboard as members, but most per-screen fields still sit flat beside them. The header comment asks for a screen's own state to be one struct declared in its header and held as one member. These fields break that rule.

I am moving the fields into their owners and leaving the field names as they are. The names stay because it keeps the edit mechanical, and it lets every call site change only by a prefix: chrome.chromeHidden, textEntry.textEntryId, dynamicsEditor.dynamicsPanelKind, stageView.heatmapOn. Renaming them to drop the redundant prefix would be tidier, but it would widen the change across the reset verbs, the text entry commit, and every panel. That can come later. The GUI header gains includes for the new state headers: delay, dynamics, feedback, filters, mutes, virtual, text entry, and stage view switches. The chrome and keyboard members move under their section headings.

In this file only access paths change. The test values stay the same: the frame dims for action 5 with keys on or off, and stays clear for action 0 or -1. syndicationFlash and targetCount stay flat GUI members, so the lines touching them stay as they are. The tests should keep pinning the same behaviour: a hidden strip keeps the flash, the label is green in exactly one drawn frame, and the dim box covers the frame whenever an entry with an action is open. Other tests, such as the reset verbs, need the same prefixing.